When the records store cannot take a finished game or read a player's record, the room has no safe way to carry on. Finished games should be kept in order and retried until stored, with a limit on how many wait. Players returning from a drop should still get their seat back.

Today `GameFinished` passes each game to `store_.SaveGame` and `Claim` calls `store_.LoadOrCreate` inline for spectators, players and bots. It assumes every save and load works. I plan to let a failed save return 0 and a failed load return an empty optional. Each finished game the store cannot take joins an in-memory backlog. A single-shot `storeRetry_` timer then calls `RetryStore`, with its delay kept in `storeRetryMs_`, probably growing between attempts. Store warnings also go to the log through a sink. Memory still needs a bound, so I add `maxStoreBacklog` to `RoomOptions`, defaulting to 1000. I also override `MayStartGame` so tables can ask before dealing. Once the backlog reaches that limit, no new game starts and nobody new sits down.

In `Claim`, a player rejoining after a drop already has a record at the table. That branch must therefore run first, ahead of the gate and the load, and only when the person is not watching someone. After it, the backlog check refuses with its own message, and an unreadable record gets a different one. A bot whose record fails to load is simply not seated. Tests should pin down four things. A dropped player can rejoin while the backlog is full. New players and spectators are refused at the limit. Games are stored in their original order once the store recovers. A failed load refuses the claim.